On the About page, a screen reader announces the GUI version, firmware version and COM port labels by their fixed names only, such as "Firmware Version". The actual value is never heard. These labels should announce what they are together with their current value, and stay correct as the value changes.

Today the AboutPage gives Version1Label, FirmwareVersionLabel and ComNumberLabel a fixed accessible name. A label with its own accessible name is read by that name alone, so a screen reader says "GUI Version" and never "N/A" or the real version. The values change at runtime. TMatrixForm's constructor sets the GUI version, SetComNumberText updates the COM port, and SetupPageStatusView::SetFirmwareText sets the firmware version. Each of these calls setText directly. Dropping the accessible name would lose the "what" part, and the caption labels beside the values are separate widgets.

In Widgets I keep the description ("GUI Version", "COM port") as a property on the label. One setter then updates both the text and an accessible name of the form "what: value". Every writer has to go through that setter, or the name goes stale. That means the constructor, SetComNumberText and the firmware setter in the status view. A test should check that after each setter the label's accessible name reads, for example, "COM port: " followed by the text, and that the initial "N/A" or "None" is announced as well.